The trips header, the vehicle store, the fueling store and the transaction store each declare their own copy of the same "SQL text plus parameters" struct, under different names. The grid model takes the text and the values separately. One shared kind of statement should flow from the stores into the models and the benchmark without conversion.

Today the trips header declares its own Statement with sql and data::Params. tripListStatement, tripPageStatement, tripSingleStatement and tripTotalsStatement return it, and the benchmark's bare, compare and explain take trips::Statement. The vehicle and fueling stores each declare a Listing with the same two fields, and the transaction store has a ListStatement. QueryModel keeps sql_ and params_ apart. So every caller unpacks one of these structs into two arguments, and none of them can be passed across.

I am moving that struct into data/ListStatement.h once. The trips header includes it and its four functions return data::ListStatement. In the source, listing() and run() use it too. The vehicle and fueling listing() functions become listStatement(), which probably means their callers need a look. QueryModel's constructor, setStatement and open take the struct. Only the type changes: the SQL text and the parameter names should stay byte-for-byte the same. A test should check that the trip statements still list the same rows as listTrip and tripListTotals.